Checking a server's signed answers and computing shared secrets with the same peer repeatedly is slower than it needs to be. Every signature check and every key agreement imports the other side's public key bytes into the crypto library from scratch, even when the same key was used moments before. In typical use only a handful of public keys (the server's, a few peers') recur constantly. I want repeated use of a recently seen public key to skip that work while results stay exactly the same. This must hold with many different peers, each still matched to its own key.

Today `MyEcCrypt::sharedSecretWithPubKey` and `MyEcCrypt::verifySignature` each call `EVP_PKEY_new_raw_public_key_ex` on the raw public key bytes every time they run. They wrap the result in a `unique_ptr` with `PkeyFree` and throw it away at the end. For our own private keys there is already reuse: `privateKeyOf` keeps a handle on the pair and rebuilds it only when `madeFrom` says the raw bytes changed. Public keys get nothing comparable, so verifying a stream of answers from one server, or encrypting for the same peer again, pays the import cost each time.

I could copy the private-key approach and hang a handle off the public key type. But public keys mostly arrive as bare bytes from outside and get copied around freely, so a handle there would rarely survive to be reused, and it would touch the type's shape. I think a small cache keyed by what we actually have is the better fit: the key type plus the bytes. The working set is small, so I keep eight entries and evict the least recently used. A counter that increments on every call and is stamped on the hit entry is enough to find the oldest with `std::min_element`. The type belongs in the key because the same 32 bytes could in principle be passed as either X25519 or Ed25519, and those must not share an object.

The library's key objects should not be shared between threads, so the vector and the counter are `thread_local`. Each thread then warms its own few entries, and no locking is needed. Callers get an owning pointer of their own: I bump the reference count with `EVP_PKEY_up_ref` both when storing and when handing one out. A key that is evicted while a caller still holds it therefore stays alive until that caller releases it. The return type stays a `unique_ptr` with `PkeyFree`, aliased as `PkeyPtr`, so the call sites barely change.

Failed imports must not be cached. If `EVP_PKEY_new_raw_public_key_ex` returns null, I clear the error queue and return null. `sharedSecretWithPubKey` keeps its `if (!peer) fail(...)` exactly as before. `verifySignature` receives a possibly null key just as it did before, and whatever it currently does with that is unchanged. Comparing bytes with the four-iterator `std::equal` also checks length, so a prefix of a cached key never matches it. The entry stores its own copy of the bytes rather than a view, because callers' buffers do not outlive the call.

The header comment for this module currently calls it stateless. That is no longer true, so I will reword it to say the only state kept is the library's key objects, reused for speed. Nothing else in the public interface changes.

The test needs to push past the cache size so eviction actually happens. The test's comment calls for more peers than the library keeps, each used twice, so twelve deterministic Ed25519 and X25519 pairs from seeds will do. Two rounds over them cover both hits and objects rebuilt after eviction. In each step a signature must verify under its own key and fail under the neighbour's key. That guards against a lookup returning the wrong cached entry. Shared secrets must also agree in both directions, with our side using the cached peer key and the peer's side using ours.